Writing one setting to a large initialization file costs far more memory than the file itself. Today every line is kept in a table, and the whole updated text is built as a second copy before it is written out. A file of millions of short lines can exhaust memory. Storing a value should hold the file in memory only once, however large it is or however many lines it has.

Today the profile-text code splits the file into a std::vector<Line>, one entry per line, and Store returns a fresh std::string of the whole updated text. WritePrivateProfileString then compares that copy with the old text to skip a no-op write, and writes the copy out. For a large file with many short lines, that means the bytes, a per-line table, and a second full copy. My plan is to walk the lines one at a time, keeping nothing of a line once the next is read. A run of blank lines should come back as one Blank line, since only their presence matters. Store then becomes an edit plan: the bytes kept before the change, the inserted text, and the offset where the old text resumes. The writer can emit those three slices straight from the old buffer, and a separate check tells it whether the edit changes anything. Store stays as a convenience that applies the plan.

The edge cases carry over: the byte-order mark, a CR counting as part of the line ending only when it comes before an LF, a trailing blank run at end of file, and a file without sections. Tests should pin that Store's output is unchanged across these cases, and that Changes is false exactly when the value already stands.